The drawing tests and the benchmark still build their offscreen targets directly on Cairo. They create image surfaces and contexts, read pixels through Cairo and write failure PNGs with Cairo. The canvas layer now wraps a backend-neutral target, so these tests are tied to one rendering library and to headers specific to the SDL backend. I want the test helpers, the edit view tests and the benchmark to draw on an offscreen surface of whatever backend is in use. Pixel checks, solid test pictures and failure screenshots should also be shared, so the tests keep working if the backend changes.

The drawing test header currently includes cairo.h and directui/backend/sdl/canvas.h. Its Surface owns a cairo_surface_t and a cairo_t and exposes the context through context(). It declares its own Rgba, Ink box, Near, Describe and SolidPng, and a SaveIfFailed that writes drawing_failures/<test>.png. The edit view tests and the benchmark each have private copies of the same kind of logic. Edit view tests write their own PNG on failure, read pixels with their own stride math and count nearby colours with their own loop. The benchmark encodes a 30-pixel avatar with a Cairo PNG stream writer. The root cause is that the canvas API now takes a BackendCanvas rather than a cairo_t (CanvasTarget replaces CanvasContext), so code that builds a Cairo context no longer matches the core.

My plan is to have Surface hold an exdui::BackendSurface and an exdui::BackendCanvas from Backend().SurfaceCreate and CanvasCreate, and expose target() in place of context(). It gets a View() that returns a test_shell::PixelView from SurfacePixels. I would rather move the pixel types and helpers into tests/support than keep per-file copies, so Rgba, Box (which Ink becomes), Near, Describe and SolidPng come from pixels.h and png.h through using-declarations. That way existing callers keep compiling unchanged. SaveIfFailed goes away in favour of the shared SaveScreenshotIfFailed, which saves under the build tree. SolidJpeg stays local because it uses SDL_image's encoder.

Some details need care. Edit view Pixel ORs in 0xFF000000, so the colour passed to the shared CountNear needs the same alpha forced, or opaque comparisons will fail. The stale-handle test relies on a canvas handle outliving its temporary Surface, so Surface's destructor must destroy the handle. The benchmark used to translate a fresh Cairo context on every paint. With one long-lived target, I have to bracket each paint in CanvasSave/CanvasRestore, or the translations will build up. Its avatar colour 0.2, 0.5, 0.8 maps to 0xFF3380CC.

Tests should pin down a few things. CanvasCreate(nullptr) returns 0. CanvasTarget returns the backend canvas until the handle is destroyed, and nullptr afterwards. A handle whose surface is gone is refused. The existing pixel expectations should still hold through the new views.